Very widely spread data, such as a trip across continents or a world file of waypoints, can show as an empty map even in the view that fits all of it. The reason is that every point symbol falls below a tenth of its design size and is dropped. At the scale that shows the whole data, and at any closer scale, symbols should still be drawn. Zoomed out beyond that, the existing rule should keep applying.

Today draw_dimage skips a bitmap symbol when geopixsize is non-zero and |scale_x| × geopixsize × 10 is below 1. It never checks whether the view is already the tightest one that holds all the data. For data spread across continents, that fit scale is itself below the threshold, so no view that shows everything draws any symbol. The drawing code needs to know the pane's fit scale, and dc_begin is where the pane is already in hand. There I compute it once per begin, from the pane's graphspace and page_width/page_height, and keep it in draw_state. dc_end resets it to 0.

The fit-scale logic is private to fit_scale, which takes a mapwin_t. I factor it into view_fit_scale_of, which takes a graph space and a size, so both callers share it. The new version copies the extent under the graphspace lock instead of going through data_extent. Whether that difference matters still needs a look. The rule itself goes into symbol_too_small so it can be tested alone. It gives no exemption when whole_data_scale is 0, it allows a small relative tolerance at the fit scale, and it keeps geopixsize 0 never too small. Tests should pin those three cases, plus a scale below the fit scale still being culled. A null pane gives 0.